The main-queue dispatch test keeps an atomic flag only to report, after the fact, whether the worker block ran off the main thread and outside any queue. I want that condition to decide the test's outcome directly, without extra shared state.

Right now the `globalQueue()` block waits on the `drained` future, stores `!isMainThread() && !currentQueue()` into an atomic `fromWorker`, and posts the 3 to `mainQueue()` no matter what. The test then checks `order` and separately expects `fromWorker` to be true. That is a second channel that is set on the worker and read on the main thread. It only adds a failure message for something the ordering could already show.

I'll make the post conditional: the worker posts the 3 only when it is off the main thread and on no queue, and a comment will say so. If the condition fails, `runMainQueueUntil` returns false after its 10s limit and the `{1, 2, 3}` comparison fails too. The test still catches the fault, just more slowly and less directly. That is acceptable because a pass stays fast. The other assertions keep their meaning: `drainMainQueue()` returns 2 before the go-ahead, the order ends as 1, 2, 3, and a predicate that never holds gives up at 20ms. The `<atomic>` include may no longer be needed here, which still needs a look.